Opening a packed bank entry that uses a registered decoder (not LZ) allocates a buffer of whatever unpacked size the entry header claims, with no upper limit. A damaged or hostile bank can claim a huge size and force a giant allocation before any data is decoded. Encoded headers already refuse oversized claims, and LZ entries are bounded by their expansion ratio. Decoder-packed entries should refuse implausible sizes in the same way, so a bad bank fails cleanly instead of exhausting memory.

In OpenPacked, the allocation guard today is `!lz || entry.unpackedSize <= kMaxLzExpansion * entry.dataSize`. LZ entries get a bound from the fact that a 17-byte token group yields at most 8 × 18 bytes. For anything else the condition short-circuits to true, so a FileBufferMemory of entry.unpackedSize is created straight from the file's word. ReadEncodedList already has a cap for the same kind of claim: decodedSize is rejected above kMaxDecodedHeader (256 MiB). The decoder's algorithm is unknown at this point, so no ratio can be derived. A fixed ceiling is the only bound available.

I generalize the existing constant instead of adding a second one. I rename kMaxDecodedHeader to kMaxDecoded and reword its comment to cover both an encoded header and an entry. Then I make the condition a ternary: LZ keeps its ratio bound, and the non-LZ path requires unpackedSize <= kMaxDecoded. One limit for "what a registered decoder is asked to produce" keeps the two paths consistent. The header check in ReadEncodedList only changes by name. Other uses of the old name in this file or elsewhere still need a look so the build does not break.

Edge cases: an unpackedSize of exactly kMaxDecoded is still allowed, since the comparison is <=. Zero-size entries still pass, and the existing `entry.unpackedSize == 0 || unpacked->Data()` check treats them as fine. Oversized claims fall into the existing else branch, which I assume reports the error as LZ overclaims do. Tests should cover three cases: a decoder-packed entry claiming more than 256 MiB is refused without allocating, one at or under the cap still opens, and LZ behaviour is unchanged.